The project builds against standalone Asio. It should use Boost.Asio instead, so that it relies on one widely packaged dependency rather than a separate header library. The test fixture that runs the chat server on its own thread needs to build and behave the same under Boost.Asio.

This fixture starts the ChatServer, then runs `io_` on a background thread, held open by a work guard made with `asio::make_work_guard`. `OnServer` uses `asio::post` to hand a callback to that loop and waits on a promise until it has run. Both calls, and the `asio/post.hpp` include, assume standalone Asio. With the rest of the code moving to Boost.Asio, including the fixture's own header where `io_` is declared, these names no longer resolve. So I switch the include to the Boost header and qualify both calls as `boost::asio::`.

I am not adding a namespace alias. Other files qualify Boost names in full, so a bare `asio::` left anywhere will fail to compile, and that makes missed spots easy to find. The behaviour does not change: `OnServer` still blocks until the callback runs on the server thread. Callbacks that take error codes elsewhere need `boost::system::error_code`, not `std::error_code`. The existing tests passing unchanged is the check.